The outbound-record query window (出库记录查询) and the returns query window (退货查询) each build the same period row by hand: the 期初日期 and 期末日期 pickers, both starting at today. Record windows should share one definition of that row, so they cannot drift apart in format or behaviour.

Right now Tckckdcx and Tthcxform each make their own row. Each one builds a QHBoxLayout and two named QDateEdits, "from" and "to". Both edits get a calendar popup, the "yyyy-MM-dd" format and ctx.clock().today(). Then come the two labels and a trailing stretch. The two blocks match line for line, so any change to one has to be copied into the other by hand. The shared record-grid helpers (grid, fill, placeBottomRight) already exist for this kind of code. I'll add a periodRow there that takes the parent, two QDateEdit pointer references to fill in, and today's date.

Passing the date in keeps the helper free of AppContext. Returning the layout lets each caller add it where it likes. Passing the pointers by reference keeps the m_from and m_to members working as they do now. The header only needs forward declarations, and the source file needs the QDateEdit and QHBoxLayout includes. A test should check that both forms still expose edits named "from" and "to". It should also check their format and that both start on the clock's date.